Our CPU engine links the threaded OpenBLAS build, even though every product that matters is already split into blocks that our own pool runs. That library starts its worker threads as soon as it is loaded. After each call they spin for a while, taking cores from our pool's next loop, and they burn CPU in an application that is otherwise idle. We want OpenBLAS to run no threads of its own, so the process has a single set of worker threads. The mode that exists only to compare against OpenBLAS's own threading should go too.

Today the sgemm wrapper tracks the thread count it last gave OpenBLAS in an atomic, g_blas_threads. blas_set_threads calls openblas_set_num_threads only when that count changes. sgemm_pool_split, sgemm_one_row and the kSerial case each force it to 1 before they call BLAS. The kBlasThreads case raises it to the requested count, or to parallel_thread_count(). The comment on the atomic says the count is set on first use and never at load time, as if that kept OpenBLAS quiet until needed.

It does not. With the threaded library, the workers exist as soon as it is loaded, whatever we later pass to openblas_set_num_threads. Setting the count to 1 only stops later calls from handing work to them. So the idle burn and the competition with our pool come from which build we link, not from anything this file calls. The file's own numbers already argue for our pool: it ran 1.2-1.5x faster on the large conv shapes and about 4x on the thin ones, where OpenBLAS's threading barely beats one thread.

I could keep the threaded build and call openblas_set_num_threads(1) earlier, or rely on an environment variable to cap it. The first still leaves the workers started at load. The second depends on how each user launches the program. Linking the serial build removes the threads at the source. Once that is done, the bookkeeping has nothing left to do: no product should ever want more than one OpenBLAS thread. So I drop g_blas_threads, blas_set_threads and the <atomic> include, and remove the calls in sgemm_pool_split, sgemm_one_row and kSerial. kBlasThreads goes as well. Against a serial library it would just be a second name for kSerial, and benchmarking it would be misleading. I also rewrite the threading comment to say we link the serial build and to give the real reason: the workers start at load and spin after each call.

The behaviour that callers rely on should not change. cpu_sgemm still goes through kPoolSplit. Small products, under kParallelMinWork or with a thread cap of 1, still take the single-call path. kBlockAlign still sets the block boundaries. kSerial is still one BLAS call on the calling thread, for kernels that already run on a pool worker; the header comment should say that is why it exists, not that it is there for comparison. Removing the enum value also means the switch in cpu_sgemm_threading loses a case, so any remaining use of kBlasThreads will fail to compile. That is what I want.

The rest follows from that. The header enum and its comments lose kBlasThreads. The benchmark loses its blas-thr column, both in the header line and in each row's printf. The test that checks every threading against a plain triple loop drops its kBlasThreads call. Its comment about the default entry point running "after the others changed the library's threads" no longer makes sense, since nothing changes them now. The build configuration still needs a look, so that it links the serial OpenBLAS rather than the threaded one. That part is probably outside this file, and the code here depends on it.

For tests, the existing equivalence check should keep pinning kPoolSplit, with a cap of 0 and of 3, and kSerial against the reference loop across the shapes. So should the small 2x2 product through cpu_sgemm that expects 19, 22, 43, 50. It would also help to check somewhere, perhaps in a build or startup test, that the linked OpenBLAS is the serial build. Otherwise the idle-CPU problem could come back quietly if the link flags drift.